The editor can't be started with Qt's own command-line options such as -platform or -style. A run like "zel1edit -platform offscreen --virtual-synth" gets an unknown-option error and quits instead of opening. This blocks headless runs, testing under other platform plugins and style overrides. Toolkit options should pass through to Qt and the editor's own options should still be honoured. Help and version output (-h, --help, -?, --help-all, -v, --version) must keep working without a display. An argument after "--" must still count as a file name, not an option.

Right now main builds a QStringList from argv and calls parser.parse on it before any application object exists. If parsing fails, or help, version or help-all is set, it creates a QCoreApplication and answers in text. The trouble is that the QApplication constructor is what strips toolkit options like -platform and -style from the command line. Our parser sees them first, doesn't know them, and parse fails, so the run falls into the text-only path and exits. Teaching the parser every Qt option by hand would be fragile and would drift as Qt changes.

My plan is to split the decision. Before any application object exists, I only need to know whether the user wants help or version text. A small helper in an anonymous namespace scans argv for the exact strings -h, --help, -?, --help-all, -v and --version, and stops at "--" so a file named like an option isn't mistaken for one. If it finds one, the existing QCoreApplication branch handles it, still without a display. Otherwise the QApplication is built, and then parser.process(app) reads the already-cleaned arguments, reporting errors and exiting as process does. Because of that, the help and version QCommandLineOption values no longer need to be kept, and the comment should now say that only help and version skip the display.

One trade-off is that wrong options are now reported only after the QApplication exists, so on a machine with no display they probably fail at toolkit startup instead of printing a clean error. Combined short flags like "-hv" aren't caught by the exact-match scan. They would still be handled by process, but only after a display is up. Tests should check three things. First, -platform offscreen together with --virtual-synth starts and sets the option. Second, --help and --version print with no display. Third, "--" followed by "--help" is treated as a file argument.